A redirect whose body never ends hangs the transfer indefinitely. Today libcurl follows redirects itself, and it reads the entire body of every redirect before going on to the target. So a server that answers with a 3xx and then streams an endless body keeps the transfer stuck at that step. This affects both the blocking client and the multi-handle driver. Redirects should still be followed as they are now: the same limit on how many, http and https only, and the same POST-to-GET rule. But a redirect's body should never be able to stall or fail the transfer.

In the multi driver, the handles currently follow redirects through CURLOPT_FOLLOWLOCATION, with CURLOPT_MAXREDIRS set to 10. The driver only cares about the final head. `is_final_head` skips interim 1xx heads, and it skips 3xx heads that have a CURLINFO_REDIRECT_URL, because libcurl will follow those. The body of a followed redirect never reaches `on_body_bytes` as the caller's data, but libcurl still drains it fully before it moves on. That is the cause of the hang, and no callback of ours can stop the drain without aborting the whole transfer.

My plan is to turn FOLLOWLOCATION off and follow redirects in our own code, in a shared `Redirects` object that each `Transfer` owns. `Redirects::is_followed(handle)` says whether the response being read is a redirect we will follow. In that case `on_body_bytes` passes the bytes to `take_body` and does not charge them to the budget or the handlers. Once the body goes past `kBodyLimit`, the callback returns 0. That closes the connection, but the redirect is still followed. Setting a low MAXREDIRS, or a timeout, would also end the hang, but those fail the transfer instead of following the redirect, and a timeout would also cut off legitimately slow downloads. `is_final_head` becomes "status at least 200 and not followed", so both rules now come from one predicate.

In the multi driver, a handle only runs again after it leaves the multi handle and is added back. So when CURLMSG_DONE arrives, `State::follow_redirect` calls `redirects.follow` with the result code. If the transfer was redirected, it removes the handle and adds it again. A failure from curl_multi_add_handle becomes the transfer's error, using curl_multi_strerror. In `run`, a redirected transfer is skipped so it does not count as finished. A failed follow is reported as the outcome in place of `outcome_of`, and the transfer is abandoned either way. The code passed to `follow` can be CURLE_WRITE_ERROR when the body was cut off. `follow` has to treat that as a redirect and not as a failure. The blocking client needs the same change: a loop around curl_easy_perform. The shared setup drops the REDIR_PROTOCOLS option, and the header comment changes to match.

Tests should cover these cases. A redirect with an endless body still reaches the target. A short redirect body does not reach the caller. The count limit and the scheme limit fail with libcurl's text. A POST answered by 301, 302 or 303 arrives at the target as a GET, while 307 and 308 repeat it. A malformed Location fails. All of this should hold through both the blocking client and HttpMulti, and the final URL should be the target's.